Setting a PDF417 error correction level, column count or row count through the C interface has no visible effect on the barcode. The symbol keeps picking its own level and grid shape, so callers who need a particular level or a fixed layout cannot get it. The wanted behaviour: a level from 0 to 8 is used as given, and a negative level means automatic again. Columns, rows or both hold the symbol to that size, and setting both back to 0 returns to the aspect-ratio-driven layout.

Right now barcode_set_error_level casts the int straight to PDF417ErrorLevel and calls SetErrorLevel. It never touches the automatic-level flag, so the encoder probably keeps choosing its own level and the stored value never reaches the symbol. Any out-of-range int also gets cast into the enum unchecked. barcode_set_columns and barcode_set_rows store their numbers but leave the size mode alone. With the mode still automatic, the grid follows aspect ratio and row height, and the counts the caller set are ignored.

For the level I split the int three ways. A negative value turns the automatic choice back on. A value from 0 through Level8 is set and the automatic flag is switched off. Anything above 8 is dropped, so a bad value cannot become an enum it doesn't name. For size I considered adding a separate C entry point for the mode. Deriving the mode from what is set is simpler for callers, though, and one small helper can read both stored counts after either setter runs. Both counts positive gives ColumnsAndRows, only one gives Columns or Rows, and neither gives Auto. Working from stored state means the order of the calls doesn't matter, and clearing one count falls back correctly.

A test should render symbols through the C API and read back the grid and the level a decoder reports. It should cover columns only, rows only, both, a reset to zero, a fixed level, and a negative level. One point to pin down: a fixed level may still come out higher when the grid has spare room. I still need to check whether the encoder raises the level in that case.